The two schedule commands, Display Scheduled Transfers and its log viewer, are still disabled everywhere and carry a "Not available yet" tooltip. This covers the toolbar's Schedules button, the menu and the tray icon's menu. Clicking a scheduler line in the message log pane asks for the log viewer, but nothing opens. The commands should work. The schedule list should open when the app is idle and stay unavailable while a transfer runs. The log viewer should open at any time. Both should work from the menu and from the tray, and the tray should keep its own wording for the entries.

Today kViewSchedule and kViewScheduleLog sit in LaterWorkCommands alongside kStartScheduling and kStopScheduling. That is why the window test expects kViewSchedule disabled with the tooltip "Not available yet". FrameCommand has no case for either command. The tray menu in ShowTrayMenu just adds the frame's own actions for the five tray commands, so the tray shows the window's text and state for them. The message log pane already hands a find text over when a scheduler line is clicked. Its test comments say the viewer is later work and check only the find text and that no box appears.

The fix starts with taking the two commands out of the later-work list while leaving Start and Stop Scheduling there. In FrameCommandUpdate, kViewSchedule joins the group that returns Idle(c), so it follows the busy state the same way Preferences does. kViewScheduleLog gets its own case that is always enabled, because reading the log while a transfer runs is harmless and often useful. FrameCommand then routes each one to the scheduler services: RunScheduleListDialog() for the list and RunScheduleLogDialog("") for the log with no find text.

For the tray, I could simply keep adding the frame's actions, but the tray should say "&Display Scheduled Transfers", "Display Scheduled Transfers &Log", "S&tart Scheduling" and "Sto&p Scheduling". Renaming the shared actions would change the menu bar too. Instead I build separate tray entries that copy the enabled state and tooltip from the frame's action and call RunCommand with the command id when triggered. Each entry stores the command in setData so it can be found again. For that copy to be current, RefreshCommandStates has to run before the entries are built, not after, as it does now. Show Window, Notifications and Exit stay as the frame's own actions.

To test this without popping a menu, I split the filling into FillTrayMenu(QMenu&) and leave ShowTrayMenu to create the menu and exec it. The header then needs a forward declaration of QMenu. The recording scheduler fixture gets overrides for both dialog calls that push "RunScheduleListDialog" and "RunScheduleLogDialog:" plus the find text, so tests can assert on what was opened.

The tests should pin down several things. The command table should record kViewSchedule as idle-only and kViewScheduleLog as enabled when busy. In the window test, while busy the list is off and the log is on, and after EndBusy the list is on again. Triggering both actions from the frame should record exactly the list call and then the log call with an empty find text. A filled tray menu should list the non-separator texts in order, and triggering its two Display entries should record the same two calls. Filling a fresh menu while busy should give a disabled list entry and an enabled log entry, found through their data. The message log test should now expect the last scheduler call to carry the clicked line's find text, and still no box.

One edge case is that the tray entries copy state only at fill time. That is fine, because the menu is rebuilt on every show.